When a save fails, the user sees only "Could not write file." or "Could not open file". The message does not name the file or say why it failed, for example a full disk or a missing folder. Every failed-save message should also give the path and the system's reason, so users can act on it.

Today the scramble map save reports the bare sentence. When a write fails under the file size limit it says "Could not write file.". When the file cannot be created in a folder that does not exist it says "Could not open file", with no full stop. Neither tells the user which file failed or why. The fix belongs in the shared save path that SaveFileBytes and its open-failure text already use. Each sentence should be followed by a new line and then "<path>: <reason>", with the reason taken from the system. Per-caller fixes would only duplicate that work. The leading sentence stays as each caller passes it, so the scramble map keeps its text without a full stop.

In this test I pin the exact text in both cases: "File too large" for the size-limited write of the existing file, and "No such file or directory" for the uncreatable path. I keep the uncreatable path in a variable so the expected message can include it. The other save tests need the same update.